Opening a personal contact-list exchange file from the window currently only switches to the contact list tab. The file is never imported, so the user lands on the contacts screen with nothing new in it. Opening such a file should bring up the personal import dialog for that file and add its contacts. The contacts screen, its export tab and the contact tools drawer should also act on their own controls, and their language texts should be applied.

Today OpenFileByType handles a personal list file by refreshing the contact list, selecting Tab_Contact_List and switching TabControl1 to Tab_Contacts. It then stops at a comment claiming the personal import dialog takes the file from there, but nothing passes the path on. The page needs an entry point that takes the absolute file path and runs the personal import dialog. On OK, that dialog adds the contacts to the contact database. The window should call it right after showing the screen. The ".cpwl" branch stays on its own path through OpenContactDatabase.

The page, the export tab and the tools drawer also need the window's services: navigation, login, company-list install and the file manager. They don't get a pointer to the whole form. Instead, I create one TWindowContactsHost in connectHandlers, owned by the form, and bind all three pages to it. The host must exist before Bind, and it lives as long as the form. The missing-database dialog's restore action becomes RestoreBackup, which delegates to the drawer's Rectangle13Click, so both entry points restore a backup the same way. ApplyLanguage must also call the page's ApplyTexts for the accessible names the text table misses. A test should open a personal exchange file and check that the scripted import dialog appears with that path, and that accepting it grows the contact list.